When the terminal face runs with no set-top box connected, it keeps probing the serial port forever once a download mode is chosen. A script or bench station then hangs with no word of what is wrong. Users want a way to give a number of seconds after which, if no box has answered, the run stops with status 2. It should say on stderr which port it waited on, and also emit the message in JSON mode.

Today TakeKeywordLine stops watching input and restores echo once a download mode is read, or once the run has already ended. From then on the probe goes out each second and nothing decides when to give up. I am adding an optional WaitForBoxSeconds to TTerminalOptions. It is left unset by default so the current behaviour stays the same. When it is set, the face starts a timer from FLoop.MakeTimer only on the mode path, and only if FEndStatus is empty. The timer only decides when to stop. It never sends anything, because the probe is already running on its own. On the not-a-mode path I keep End(kExitNoDownload) as the last step.

When the timer fires, NoBoxAnswered stops it first so it cannot fire again. It then returns quietly if the download is running, already has a result, or the run has ended, since a box that answered is past the probe by then. Otherwise it clears the progress line, prints the port device and the seconds, emits a MessageEvent under Json, and ends with kExitNoDownload. The timer needs a unique_ptr member and two private declarations in the header. The command line option still needs wiring through the terminal entry point. Tests should pin four things: the exit status 2 and the message text with no box present, no early end when a box answers in time, and no timer when the option is unset.